JSON handed out by the C API is serialized with the same long list of dump options spelled out separately in more than one place. These copies can drift apart and silently change the output format. Every JSON text the API produces should go through one shared serialization with identical options.

Right now copyJSON and the waiting callback in tessaro_client_set_on_waiting each call nlohmann::json::dump themselves. Both pass -1 for indent, ' ' as the indent character, false for ensure_ascii, and error_handler_t::replace so that invalid UTF-8 becomes replacement characters and does not throw. Nothing keeps those two calls in step. If someone edits one, say to change the indent or the error handler, the waiting reports and the other returned JSON start to differ. I'm putting a single forms::dump next to forms::waiting in the forms code and routing both callers through it.

I'm keeping the try/catch in the waiting callback. A dump with the replace handler should not fail on bad bytes, but allocation can still throw, and a report that can't be written is dropped there. The output should stay byte-identical, so a test should feed invalid UTF-8 and non-ASCII text through both paths. It should check that they match, that the text is compact, and that no escaping is added.